A song that does not fit on one printed page currently comes out as a single page, so its end is lost. Printing it should produce one job whose second page carries the rest of the song, while short songs still print as one page.

Right now PrintSong runs one job on the printer: it sets portrait, begins, composes exactly one page and ends. The PageComposed callback fires once, with that page, before it is drawn. A song longer than one page has nowhere to continue, which is probably why its tail goes missing. I want the same single job to hold a second page when the song runs past the first. That keeps it one document for the printer or PDF, rather than making the caller start a second job. The callback should then fire for each composed page in order, so its contract and the header comment both need to say "each of a song's pages".

The PrinterError behaviour, thrown before the job starts, stays as it is. So does returning the picture file's open error for the caller to report after the page. With two pages I still need to check when that report happens relative to the second page. The composition code probably has to split the content at the page boundary and build a second ComposedPage. Tests should cover two cases. A short song yields one callback and one page. A long song yields two callbacks in one job, and the second page holds the remaining lines.